Read and write statements silently tolerate arguments that do not fit their layout. A real field read into an integer destination fails only once the field is converted. A number written through a text item, or a value of the wrong kind, comes out as a blank or a zero. Surplus data items are dropped quietly when the values or destinations run out. These are programming errors, and they surface late or never. A statement whose values or destinations do not match its layout should end the run with a clear message naming the layout. Where the match can be settled when the program is built, the statement should not repeat the check on every call.

Today the read converter checks the destination's kind at every field. In `convert`, an integer item stores into `*dest.integer` or, for a real destination, casts the value to float. A real item stores into `*dest.real` or fails with "Real field read into an integer". Text fields go through `fill_text`, which only assigns when the destination is text. The text span used for the unit read is picked the same way. Both read loops also stop with `if (next_dest == dests.size()) break;`, so a short destination list just ends the statement. The write side mirrors this: `append_field` substitutes an empty text, 0 or 0.0F for a mismatched value, and `run_items` stops at the first data item with no value left. A mismatch is therefore either a per-field failure deep in the record or invisible.

The cause is that nothing checks the whole argument list against the layout up front. I want that check done once, at the start of each statement, using a shared `values_match` on the layout and the span. On failure it calls `layout_mismatch(at, unit)`, which ends the run with "Layout '...' does not match its values". The write side passes the unit, or nullptr for an in-memory record. The read side does the same, passing nullptr for the string read. After that check, every data item has exactly one destination of its own kind. The converters can then write `*dest.integer`, `*dest.real` or `assign(dest.text, field)` directly. The text span becomes simply `dest.text`, which is empty for a number destination. The early `break`s go.

I could keep the per-field kind tests as a safety net and add the front check on top. That would leave two paths for one error, with two different messages, and a check inside the hot loop that can no longer trigger. I would rather state the invariant in a comment at `convert` and at `append_field` and drop the branches. The integer-into-real widening goes too: a mismatch is an error, not a conversion.

Some callers build their layout at compile time for a known type, as the report scanner does with `LayoutFor<ReportLine>`. For them the match is already proven, and re-matching every line would waste work on a loop that reads many records. So the real statements move into `detail` and take a `dests_matched` or `values_matched` flag. The public run-time wrappers always pass false. Typed helpers such as `read_record_or_end` and `write_layout` can pass true. `LayoutAt` moves to its own header. `Value::Kind` and `Destination::Kind` become the shared `ValueKind`, so the matcher can compare them with item kinds directly.

Edge cases to think about. For a unit read, the check must come after `connected_unit`, so that an unconnected unit still reports first, and before `RecordTaker` consumes a record. Without the size `break`, indexing `dests[next_dest++]` relies entirely on the matcher counting data items exactly as the loops do, including items that do not take a value. Callers that passed fewer values than items on purpose will now fail, and those call sites still need a look. `field_width` still receives the destination, and I need to confirm it is only used to size text fields.

Tests should pin down several cases. A read and a write with too few values, too many values, and a wrong kind each end with the mismatch message naming the layout, for both unit and memory forms. A matched statement behaves as before. The fuzzer's description should be updated to expect the mismatch message for values that do not fit, rather than an early stop at the first item without a value.